When a gputune run fails on an injected runtime error, the test only checks the exit status and the error message. It never checks what the failed run leaves allocated. We want the test to confirm that only the buffer whose own release failed stays live. The test should then free that buffer so nothing leaks past the test.

Right now AFailedCallIsReportedAndEndsTheRun injects a failure into cudaHostAlloc, cudaEventElapsedTime and cudaFree in turn. For each one it checks the status and the "gputune: ...: out of memory" text, and nothing more. A leak on an error path would go unnoticed. A failed cudaFree also truly leaves its device allocation live, and that memory then survives into later iterations and tests. Device memory is now guarded and opened only for the layer's own work, so leftover regions matter more than before.

After each failure I expect one live device allocation in the cudaFree case and none otherwise. To release the leftover I don't want gputune-specific cleanup. I'd turn on tracing with host_layer::set_tracing(true) and let a shared helper walk the trace. For each failed release with a target, it retries cudaFree, cudaFreeHost or cudaEventDestroy and counts the successes. The test should pin down that count, the device_allocations() count before cleanup, and leaked() being zero afterwards. The Vecmat test gets the same treatment and also covers events.